Opening a screen sometimes stutters. All the movies share one QML engine, and it collects garbage whenever some allocation crosses its limit. Once a few screens have run, a collection takes tens of milliseconds, and it often lands in the middle of loading the next screen's movie. I want collection moved to moments when the pupil is not waiting on anything: after a screen's window has closed and the program has been idle for a short while, and once after start-up when the menu has painted. A pupil who moves quickly from screen to screen should not trigger a collection partway through.

Today every movie shares one engine, and shutdownEngine only deletes it at exit. Nothing decides when the engine collects, so collections happen inside the engine's own allocation logic. That is usually during loadMovie, while a new screen's QML is being built, which is the worst place for a pause. Collecting right when a screen closes would be cheaper but still unlucky, because the main window is repainting then and the pupil may already be clicking the next command.

I'll give QmlMovie a static collectGarbageWhenIdle that looks for a single-shot timer parented to the engine, found by object name, and creates it the first time. Each request restarts the timer, and its timeout calls engine->collectGarbage(). Parenting the timer to the engine means it goes away with the engine at shutdown, so I keep no extra static state. In loadMovie, if that timer is active I restart it, because loading means the pupil is busy. I only restart a timer that is already active, so a load never schedules a collection by itself. The trigger is hideEvent: when a movie that has a root hides, and its window is not Shell::mainWindow(), it is a screen's window closing. The main window also hides while a screen is in front of it, and that case has to be excluded or every screen opening would schedule a collection. The start-up code also calls collectGarbageWhenIdle once the menu shows, so the leftovers from compiling the first menu go while the pupil looks at it. The idle delay is a constant of 300 ms, which should cover the main window's repaint and is probably shorter than a pupil's next choice.

Edge cases: if there is no engine yet, the function returns early. A movie that failed to load has no m_root, so its hide asks for nothing. Repeated closes within the delay merge into one collection, because each one just restarts the timer.

The test needs a main window holding a loaded menu, registered with Shell::setMainWindow, and a separate screen movie. It should check four things. Hiding the main window leaves no active timer. Closing the screen starts the timer while the garbage is still alive. Loading a movie in the meantime restarts the timer, so its remaining time is close to the full interval. For the garbage I can use a QObject wrapped with engine->newQObject and tracked by a QPointer. After I fire timeout by hand and flush deferred deletes, that pointer should be null. The test must reset the main window to null at the end.